The Sun Raster fuzz harness still calls the old reader API, which took message and compression out-parameters and returned a bare ImageBlock. The readers now return a result carrying either the decoded image or a failure. The harness needs updating so it builds again. It should keep checking that file and memory decoding agree on success, on failure reason and on pixel bytes.

Right now the harness reads the file-backed input with readSunRaster and the in-memory one with decodeSunRaster. It then aborts if their truthiness, message or compression strings differ, or if the block bytes differ. The readers have moved to returning Result<DecodedImage>, and the Sun header check now yields distinct failure reasons such as Truncated, NotThisFormat, BadDimensions and Unsupported. Comparing the message string alone would no longer show whether both paths fail for the same reason. I'll follow the shape already used by the PCX and portable harnesses so all the fuzzers read alike.

First I abort if ok() differs between the two paths. On failure I compare failure() values, which assumes Failure supports equality; that probably needs a look. On success I compare compression, then block size, then memcmp over the blocks. The tooBigToBother early return stays as it is. The comparison ordering matters: size must match before memcmp runs, so the short-circuit has to keep that order.